The candidate comparison can be printed, but nothing checks that a printed page holds a full list. The list takes up to thirty candidates, and some names are long or odd: three-character surnames and given names, one-character given names, and long names that get a number added. Any of these could push the table past the page's edges. Nothing shows the last row gets drawn either. A test should prove that a full comparison page stays within its bounds, draws every row, leaves no GDI objects behind, and saves a picture for review.

The print-page tests already check one drawn page. They give it a white margin of 40 pixels to the right and below, then count white pixels in those strips to show nothing spills over, and a GDI counter confirms no objects are leaked. The comparison page gets drawn by DrawComparisonPage from a CNameComparison table. Its layout is meant to fit thirty rows under the heading, but no test exercises that case. I'll add a test next to the existing one that reuses the same canvas and colour-counting helpers.

For the data, I start with {"麗麗麗", "議議議"} and {"山田", "ゐ"}. Then I pad with "長谷川部田" plus "由美子" and the current list size, until there are 30 names. The appended digits keep every name distinct, and they put numbers inside the grid text as well. I draw onto an 850 by 1100 page with the 40-pixel margin. Both margin strips must stay fully white. Those checks fail if any column or the thirtieth row lands past the page.

Staying within the bounds isn't enough, because a layout that quietly clips the last row would also pass. So I pop one name, set the table again, and draw onto a second canvas. The full page must have strictly fewer white pixels than the page with twenty-nine rows. That shows the thirtieth row really gets drawn. I save the full canvas as print_comparison.png so a person can look at it, and the counter must read zero at the end. The test needs comparison_view.h included.